Clicking Convert Now a second time wipes every row's result and converts all checked files again, including ones already marked "Done". That wastes time and produces duplicate outputs. A second Convert Now should resume with the unfinished files. It should re-convert done files only after asking the user.

Right now ConvertNow clears the progress, frames and time-remaining columns of every row before it runs CheckBeforeRip, so "Done" is lost and the whole checked list runs again. The queue side gets a DecideOnDoneRows step that counts checked done rows and checked other rows and asks the view. The base TBatchView defaults to false, so a view that cannot ask never redoes work. In the window view I need a ConfirmConvertAgain override built on the same AskYesNo pattern as ConfirmStop, with the title "Convert Again?". Its text must say how many checked files are done, with the singular case handled. It must also say what No means: with other rows, No converts only those; with none, "No leaves them as they are." and nothing starts.

A test should pin down the message title and its "2 checked files are converted already" opening. It should check that No keeps done rows "Done" and converts only the failed row. When every checked row is done, No should start nothing, and Yes should re-convert everything. The parallel test's second round now has to answer Yes and consume that prompt.